Several model loaders parse the same 16-byte record-file header and decode little-endian u32 values each with their own private copy of the code. The word-runs loader cannot use the shared record reader because that reader refuses a file with zero records, and an empty run set is valid for a small corpus. The parsing should live in one place so the loaders stay consistent, and an empty word-runs file must still load.

Right now CWordRuns::Load rereads the whole file itself. It checks the magic, the version, and that the u32 at byte 12 is zero. It caps the count at kMaxCount and requires the size to be exactly the header plus count records. It has its own U32 helper and its own kHeaderBytes. BinaryFile::ReadRecords already does the same checks, with one difference: it requires count != 0. CWordRuns has to accept zero records, which is the reason for the comment about an empty set being sound, and that is probably why it never switched to the shared reader. CTranslitKindModel and CSupplement also carry their own little-endian u32 helpers.

Rather than keep a special copy for this one loader, I'm giving ReadRecords a minCount parameter that defaults to 1. Existing callers keep rejecting empty files, and CWordRuns passes 0. I'm also putting U32At as a public static in BinaryFile, built from uint32_t casts so no shift reaches the sign bit. ReadRecords' own lambda, the translit loader and the supplement header all switch to it, and CWordRuns' kHeaderBytes gives way to BinaryFile::kRecordHeaderBytes. ReadRecords already returns false for a null path, so dropping the explicit check in Load changes nothing. A test should show that a header-only word-runs file with count 0 loads as an empty set, and that a zero-count file is still refused by a loader that leaves the default minCount. It should also check that a size mismatch, a wrong version, a nonzero reserved word and a count above kMaxCount each fail.